The breeding calendar gives no warning when the breeder is about to run out of rings. If fewer of this year's rings are free than there are eggs and just-hatched young that will need one, the breeder should be told in time to order more before ringing day.

The ring stock code already knows, for a year, which entered ranges there are and how many rings in each are still free (ringStock, RingRangeUse::free). The season code can now count the eggs still waiting for a ring via eggsAwaitingRings, given the pairs, the calendar days and today. What is missing is something that compares the two. I'm adding ringShortage, which takes the stock, the CalendarDays and today and returns the egg count and the free total only when free is strictly less than eggs. It returns nothing in two cases: when the rings suffice, and when no range was entered for today's year. In the second case I'd rather stay silent than nag about a missing delivery. The free total is summed as qint64 to match free().

A test should cover these cases. With no delivery, there is no warning. With three rings and one already used, there are two free against three unringed young, so the result is a shortage. The warning still holds six days past the ringing day and is gone a day later. In the next year, with no rings entered, there is no warning. One more ring brings the free count to three, and the warning goes away.